When a robots.txt request ends in too many redirects or a redirect loop, the crawler treats the server as unreachable and applies the strict "no answer" policy. Such a robots.txt should count as no file at all, as after a 4xx, so everything may be fetched.

In RunExchange, a transfer that fails or is never gated goes to NoteFailure and then FinishBody. A redirect overflow therefore reaches the slot only as a failure, with no HTTP status. For a robots.txt, that is probably read the same way as a refused connection. Yet the server did answer: it answered with a redirect. I will add a small helper that recognises TFetchFailure::TooManyRedirects and RedirectLoop. When m_request.RobotsRules is set and m_failure is one of those, I will pass the last redirect's m_status to the slot through StatusNotice, with -1 as the second argument. I will do this before FinishBody, so the robots logic sees a real status. I still need to check how StatusNotice treats a 3xx.

I am not rewriting the status as a 404. Passing the true status keeps the reporting honest. Ordinary page fetches keep the failure path they have now. A test should show that redirects to another host, or from http to https, still deliver the rules. It should show that a chain of five redirects works, while six lets everything be crawled with no errors counted. It should also show that the server which served the rules is never crawled itself.